The Win32 and Qt background-work classes each carry their own copy of the same machinery: detached threads, a count of running jobs, running a job inline when no thread can be had, and dropping late results once the object is destroyed. Maintainers want that logic kept once, shared by both back ends, without changing what callers see.

Today Win32BackgroundWork keeps a Shared struct with a mutex, the HWND, a results vector and a running count. Run bumps the count and starts a detached thread holding a copy of shared_. If std::thread throws system_error, the job runs on the calling thread instead. Deliver lowers the count and, while the window is still set, queues the result and posts kResultsReady. The destructor clears the window under the lock and discards queued results. The Qt class repeats the same scheme. I want a common core type that owns the threads, the count, Busy, the inline fallback and shutdown. It takes a name, the Diagnostics and a deliver callback, so each back end keeps only how it hands results to the GUI thread.

On Win32, a Results struct just holds waiting deliveries. The callback adds a delivery and posts to window_.get(), capturing this. That is only sound if jobs_ stops calling before window_ goes, so jobs_ is declared last. The core must guarantee it never calls deliver after its own destruction, and I still need to check that. The explicit destructor and copy deletions go away; copying is probably still blocked by the members. Results still waiting when the window goes stay in results_ and are freed with it. The failed-CreateWindowExW path, where window_ is null, needs a look, since the old code posted nothing in that case. Tests should check that no post happens after destruction while a job is pending, that Busy tracks a hung job, and that the inline fallback still delivers.